Our test harness can only run gamesieve from start to finish in one call, so there is no way to test what happens when a run is interrupted partway through, for example by a signal sent while it is still reading input. When a run is killed, the result records only 128 plus the signal number as the exit status, and it does not say directly which signal ended it. The games generator that feeds all five outputs is also private to one test file. Tests should be able to launch a run, act on it while it is going, and then collect its full result. That result should include the ending signal, and the generator should be usable from other test files.

Today `sieve_dir::run` handles everything in one call. It creates a pipe when `stdin_bytes` is given and forks. In the child it chdirs into the directory, redirects stdout and stderr to `.stdout` and `.stderr`, and execs `GAMESIEVE_BINARY`. In the parent it starts a writer thread that pushes the bytes into the pipe. It then blocks in `wait4`, joins the writer, slurps both files, deletes them and returns. The caller never sees the pid and cannot act before the process exits. The status is folded into `128 + WTERMSIG` when the child is signalled, so the signal number can only be recovered by subtracting.

To test interruption, a test needs the pid while the child is running, and it needs to control when stdin reaches EOF. I will split `run` into two halves. The first forks and returns the pid together with the write end of the pipe. The second closes that write end if it is still open, waits, and builds the `run_result`. `run` then becomes a composition of the two, with its writer thread in between. I could add a callback parameter to `run` instead, but that would push test-specific behaviour into the common path. Two plain halves let a test write some input, pause, send a signal, and then finish, in any order it likes.

Descriptor ownership is the part that needs care. The parent has to close `feed[0]` right after forking, as the current code already does before starting the writer. Otherwise a write into the pipe could block forever once the child stops reading. When nothing is piped, `feed` stays at {-1, -1}, so the returned feed is -1 and the finishing half skips the close. The finishing half must close the write end before `wait4`. If it did not, a child that reads stdin to the end would wait forever for EOF while the parent waits for the child. Inside `run` the writer thread owns the fd and closes it itself, so I set the stored feed to -1 after handing it over. That prevents a double close, which could hit a descriptor number that has been reused. The order of wait and join stays the same as now: wait first, then join the writer.

I will keep `status` as it is, since existing tests compare against it. I will add a separate `signal` field, set to `WTERMSIG` only when `WIFSIGNALED` holds and 0 otherwise. That way a test can assert directly, say, that SIGTERM ended the run. Piping defaults to true, because the point of starting in the background is usually to feed input gradually. The output and error paths are still rebuilt from `path_` in the finishing half, so the child and the collector agree on them.

`mixed_games` moves from the test file into the shared helpers, along with a header declaration, so that an interruption test can reuse the same input that appends to all five outputs. I will pull out the repeated `[Event ...]` prefix while moving it. The generated text must stay byte-for-byte the same, so the existing tests that depend on it are unaffected. The other test file loses its local copy. I still need to check that it picks up the shared declaration through the helpers header.

A test should start a piped run, write part of `mixed_games`, signal the child, and finish. It should then check that `signal` matches the signal sent and that `status` equals 128 plus that signal. It should also check what the outputs and report look like afterwards, probably that earlier content is intact. The existing `run` tests, both with and without stdin, must keep passing unchanged, because they confirm the split did not alter plain runs.